Redrawing the plot is slow when the medium is shown shaded as layers. The full medium background box is filled first, and then the layer bands are painted over it and cover it completely. Filling a box that large costs about as much as a whole plot, and none of that fill can be seen. Drawing should skip this wasted work so that redraws stay quick. The finished picture must stay pixel-for-pixel the same.

Right now `draw` goes through the picture's ops from `first` onward. It skips ops on layers that are not in `shown`, handles the corner label erase specially, and draws everything else. So a large Box is always filled, even when the boxes that come right after it (the medium's shaded layers) paint over every pixel it would set. For a box that fills most of the target, that fill is roughly the cost of the whole plot, and it changes nothing on screen.

I'll skip a Box only when I can show it is fully hidden. I take its rectangle through `box_rect`, clip it to `target_`, and only bother when it covers at least a quarter of the target, since small boxes aren't worth checking. Then I look at the shown ops that directly follow it. Each one must be a Box spanning the whole visible width. I grow a covered band downward from the box's top, and once that band reaches the bottom, the box can go. Any shown non-Box op in between stops the check and returns false, so a later box never counts as cover if something else was drawn in between. Boxes that are narrower are simply skipped over.

I could have compared pixels in a cheaper way or kept track of coverage in general. But boxes are filled without smoothing, and their edges are rounded to whole pixels in the same way. So edges that meet in user units also meet in pixels, and checking for touching edges is exact enough. Hidden layers are already left out through `shown`. A test should check that the output is identical with the background box and without it, and that a box with a gap in its cover, or with a line drawn in between, is still filled.